Several source and test files carry lines that run past the project's line-length limit. One is a single line of five semicolon-separated channel assignments in a test fixture constructor. Others are long subscript expressions and function signatures. They are hard to read in side-by-side review and make formatter checks noisy. The lines should be rewrapped to fit the limit, with no change in behaviour.

In the `Writer` test fixture, the constructor sets the `xd_master`, `listing`, `xd_parameters`, `databank` and `mopro_constraints` channel numbers all on one line. That line is well past the limit the rest of the code keeps to. The `plm` helper indexes `r.frames.plm` with three `static_cast<std::size_t>` subscripts on one line. The `slice` helper's signature is also too long. The other overflowing lines are the same pattern, and the `Stages` fixture repeats the same one-line channel setup. Probably the neatest fix is to run the formatter the project already follows across these files.

I put each of the five long-line assignments on its own line. I leave the shorter `reset_bonds`/`const_bonds`/`mopro_residues` line as it is because it already fits. Splitting it too would be nicer to look at but would widen the change for no gain. For `plm`, I break between the second and third subscripts. For `slice`, I break before the last parameter and align it under the first. Nothing semantic changes: the channel values, the `m + 4` offset and the slicing bounds stay the same. The existing tests should pass unchanged, and a formatter check is the real pin.